The command-line tool should accept global options such as --json and --types before the command name as well as after it. It should also take common spellings of file types, like "JPEG" for "jpg" or "jpe", without regard to letter case. Users write options in either place and name formats loosely, and it matters because today such calls may be refused. A scan must list the same files whichever way it is called.

The scan tests today put every option after the command and use only the canonical lowercase type names, so argument order and type spelling are not pinned down. I want a test in CliScanTest that runs "scan <image> --types jpg --json" and also "--json --types JPEG scan <image>". Both must exit with status 0, list the same set of files through FilesListed, and find at least three files, so the comparison is not trivially empty. The test should also cover the "--types=tiff,jpe" form placed before the command, checking only that it exits with 0.

The parser probably has to collect options from anywhere on the command line, not only after the command. It probably also needs to map type names, case-insensitively, onto one canonical set. Unknown types must still be refused. The JSON error tests expect "Unknown file type: xyz" with status 1, so aliasing must not widen into accepting everything.